Several session and layout test files each define their own copy of the same test questions: か as a choice among き, く and け, か's card with its origin shown, and し typed as "shi" or "si". Each also repeats its own loop to find a choice screen's option by text. The copies can drift apart and hide a missing option. The tests should share one definition of these questions and of the option lookup. A lookup that finds no match should fail the test.

Right now one test file has kaChoice, kaCard, shiTyped and an optionIndex helper in an anonymous namespace. The layout test redefines kaChoice and keeps its own versions under other names, kanaCard and typed, with kaChoice and kanaCard built on its own `ka` constant. The session test writes the し spelling question inline. Its tap helper loops over answers() and clicks every cell whose text matches, and the summary layout test selects by a similar loop. When nothing matches, those loops do nothing at all, so the test moves on without saying why. I'll move the three questions into a SessionQuestions namespace in the shared session-screens fixture, declared in its header. The `ka` data goes into an anonymous-namespace function there. optionIndex becomes a static protected member of SessionScreensFixture, so any fixture subclass can call it. That needs a forward declaration of MemoChoiceViewController in the header.

Then each file drops its copies; two add a using-directive for SessionQuestions, and the session test names SessionQuestions::shiTyped directly. The layout cases now point to kaCard and shiTyped. tap and the summary loop go through optionIndex. When no option matches, optionIndex calls ADD_FAILURE and returns 0, so the click still lands on a valid cell. The test now fails where it used to pass silently. Tests should still build the same screens as before.